The quant-sqrt fit tests still work on rasters as raw bytes. They index a table of sample widths, do pointer arithmetic per sample, and poke values in with a store helper. The shared test helpers and the kernel entry points are moving on: sample width becomes a lookup by call, samples are read and rasters built by value, and the dtype code is a fixed-width 32-bit integer. Bring the fit tests in line with that. They must build against the new helpers and still check exactly what they check today.

These tests lean on three byte-level helpers. `widened` sizes its output by dividing the raster length by `vt::dtype_bytes[dtype]` and reads each sample with `vt::get_sample` at a computed byte offset. The strip-pushing loops in `BlocksMatchTheirDefinition` and `RecoversShotNoiseCurves` find the row stride from the same indexed table. `BlocksWithNonFiniteDifferencesAreSkippedUncounted` writes its bad values straight into the shot raster with `vt::put_sample`. Across the suite the helpers now expose `dtype_bytes` as a function, and reading and building go by value through `sample_at` and `raster_of`. The encode and accumulate kernels now take `uint32_t` for dtype, while `quant_sqrt_fit` still takes an `int`. So this file has to move with them.

The stride and sizing sites only change from indexing to calling `dtype_bytes(dtype)`. In `widened` I also take the dtype as `uint32_t` so it matches `quant_sqrt_accum_push`, and I read each element with `sample_at(dtype, raster, i)` instead of working out addresses. The non-finite test needs more thought. With no byte-level store left, I widen the shot raster to doubles, set the bad values by index, and rebuild the raster with `raster_of`. I could have kept a hand-written store in the test, but that would duplicate encoding logic the helpers now own. It is also the same pattern the sibling quant-sqrt test uses when it builds rasters from a value vector.

The edge cases have to survive the rewrite exactly. The positions stay 3·width+4, 9·width+9 and 20·width+30. The NaN and the infinity go into every float dtype in {8, 9, 10}. The 1e308 goes in only when dtype is 10, because there it is a finite value whose difference overflows; in the narrower floats it would not mean the same thing. I spell that out as a plain condition rather than keeping the `i < (dtype == 10 ? 3 : 2)` loop over parallel arrays. The widen-then-rebuild round trip should be exact for values that came out of the raster in the first place. NaN and infinity are representable in all three float types, so the rebuilt raster should differ from the original only at the chosen spots. The reference `ref_blocks` is still computed from `widened(raster, dtype)` of the final raster, so expectation and input cannot drift apart.

What the tests pin down should stay as it is. Whole-raster and strip accumulation must agree with the block definition. Blocks touched by non-finite differences must be skipped and not counted, with the `want.size() < 12` guard showing some blocks really were dropped. The shot-noise curves must still be recovered within the residual bound. If any expectation moves, the helper port is wrong, not the kernel.